When the main window moves to a monitor with a different DPI, the window and tray icons keep the sizes they were given at startup. Fonts and lists follow the new DPI, but the title-bar, taskbar and notification-area icons do not, so they come out blurry or wrongly scaled. The icons should be reloaded at the sizes the current DPI asks for whenever the DPI changes, both in the window and in the tray. Icons that are replaced should be released, not leaked. A test should check that the window's big icon matches the system icon size for the window's DPI.

Right now `on_create` loads the icons once. It calls `program_icon` with `SM_CXICON` and `SM_CXSMICON` at `dpi_`, hands the results to `WM_SETICON`, and puts a small icon into `tray_.hIcon`. The `WM_DPICHANGED` handler updates `dpi_`, calls `apply_font`, and passes the new DPI to the lists, but it never touches the icons. Those keep the startup DPI's sizes. On top of that, the startup code throws away whatever `WM_SETICON` returns. Loading again would leak the old handles unless I destroy them.

I'll put the icon work in one `apply_icons` member, declared next to `apply_font`, and call it from both `on_create` and `WM_DPICHANGED`, so startup and a DPI change share one path. It loads the big and small icons for `dpi_`, sets them with `WM_SETICON`, and keeps the previous handles that message returns. It also swaps `tray_.hIcon` for a new small icon and keeps the old one. If the tray icon is already shown, it sends `NIM_MODIFY` with `uFlags` set to just `NIF_ICON`, then puts back the full `NIF_MESSAGE | NIF_ICON | NIF_TIP` mask. Otherwise the later add would be missing its message and tip flags. At startup the tray icon probably isn't shown yet, so no modify goes out, and the old handles are null, so nothing is destroyed. I only destroy handles that are non-null.

The tray gets its own icon handle instead of sharing the window's small icon, so destroying one can never pull the other away. Whether `program_icon` returns handles that are safe to pass to `DestroyIcon`, meaning not shared, still needs a look. The test I want loads the program icon resource at sizes 16, 20, 32, 48 and 256 and checks each bitmap's width. It then asks the window for its big icon through `WM_GETICON` and checks that the width equals `GetSystemMetricsForDpi(SM_CXICON)` for the window's DPI.